The simulated camera's time-stamp register at chunk-data offset +0x20 does not keep time. It steps forward by a fixed amount on every read, and it ignores the time-stamp exponent the camera has set. It should run like the real camera clock: count from power-up, in the unit of the exponent in effect. Streamed frames also need a way to report the clock as it stood when each frame started.

Today the +0x20 register is read-only. Its onRead returns the stored value and pokes back stored plus timeStampStep, so the value advances only when something reads it. It has nothing to do with wall time or with the exponent bits in the time-stamp control word. That breaks any test that expects two reads some milliseconds apart to differ by that many milliseconds. It also gives a frame's chunk nothing meaningful to carry. I'll drop the per-read step. Instead the model records a steady_clock power-up point at construction and keeps a copy of the SimChunkData. The clock is then computed from the configured starting value, the time elapsed since power-up, and the exponent. The exponent is the control word's bits 19..16 minus 9, or -3 when the exponent cannot be set. CameraClockReading does the computation.

Both the register's onRead and a new public GetTimeStampAt(when) go through one shared helper. That lets the camera stamp a frame with the clock at its start time rather than at the moment the frame is assembled. Without chunk data, GetTimeStampAt returns 0. The existing test loses timeStampStep. It should pin down that a 3 s span reads as 3 at exponent 0 (code 9) and 40 ms reads as 40 at code 6. A timing test should bound the change between two real reads: at least 50 ms apart, and no more than the span measured around them.